When a large file is opened in the preview, its lines are counted from the start, one block at a time, by a single background pass. A jump to a line far into the file, or near its end, has to wait for that pass to get there, or for the read to count the lines itself. For files with plain byte line breaks, counting should finish sooner, and a jump deep into the file should not need to walk every line before it. The line numbers shown must stay exactly those of the whole text.

Today TLineIndex keeps only an ascending list of line places, FPlaces. LearnLines walks the file from the last place it knows to the end, a block of about a megabyte at a time, and the preview loader starts one such walk. That is inherently sequential. For UTF-16 or other decoders I can't avoid that, because a line's start depends on the decoder state before it. With byte line breaks, though, a line break is just an LF, so the lines in any slice of bytes can be counted without knowing anything before it.

So for byte breaks I'll cut the file into fixed blocks, each one running up to and ending just after an LF, and store a line count per block in the index, with -1 meaning not counted yet. Reset sizes this table. BlockLines and SetBlockLines lock FMutex, so any number of threads can fill blocks in any order. LearnLines gets a FromEnd flag. The loader runs two learners, one from each end, which should roughly halve the time. A seek sums the counted blocks, counts the missing ones itself, and steps through lines only inside the target block. To reach the file's bytes, the walker has to expose Data. Use lets callers prepare the index for a size and break kind without asking for a place. PlaceCount should include the counted blocks, so progress still reflects this work.

There are two edge cases. First, the last block must always be stepped through, because its count would take in a final line with no break after it. Second, a block start that falls exactly after an LF has to begin there, which is why the LF search starts one byte before the block's nominal offset. FromEnd does nothing for encodings without byte breaks. The test should use a file spanning several blocks and compare reads at lines across the file against an index learnt from the start, one learnt from the end, and no index at all.